A client that has sent its whole request to the live feed can still be dropped as too slow. If the window's thread is busy past the header timeout, that client is cut off. A complete request should wait as long as the window needs and then get its answer.

Today, when a request for the state arrives, WaitForState queues the client and asks the feed's thread for a snapshot. The client's deadline keeps running, though. That deadline exists to catch clients that send their headers too slowly. So a client whose request is already complete can be timed out merely because the window's thread has not answered yet. The fix is to stop c.deadline in WaitForState, since from that point the wait belongs to the window, not the client. Alongside this, TakeState should skip a client that has already been answered or dropped. It should also ignore answers that belong to an earlier listening, which the run numbers take care of.

The test sets headerTimeoutMs to 300. A client thread connects, waits 150 ms and then sends the request, so the deadline is already partly spent. The main thread meanwhile sleeps 600 ms, standing in for a busy window, which is well past the timeout. The test then asserts that the reply arrives with status 200, not a timeout.